When a save through a stored procedure refuses a value, for example text too long for its column, the message names the procedure's parameter, such as ANAME. That is a name the clerk never sees. The message should instead name what is on screen: the caption beside the field, or the title of the grid column the value came from. It should fall back to the parameter name only when the screen provides nothing better.

Right now StoredProc::execProc checks each input's text against its length by passing p.name to checkTextValue. The refusal therefore carries the raw parameter name. A procedure body that raises its own refusal through ProcCall has only the parameter name too. The call object knows the declaration and the values but nothing about the screen. I want StoredProc to hold a label per parameter, keyed by the upper-case name the same way m_values is. I will pass it to ProcCall as an optional pointer so existing constructions keep compiling, and have ProcCall resolve a label through the declaration's canonical name. Both lookups fall back to the name when no label is set or the label is empty. Setting a label for a parameter the procedure does not have is silently ignored, unlike setParam, which throws.

Labels describe the screen, not one call, so they have to survive clearParams. A grid save clears params per row but sets labels once. They must be dropped in setProcName, though, because another procedure's parameters mean something else. The binding code needs to find a control's caption, and TfrmCCI032::saveChanges needs the grid to map field names to column titles. Tests should check that an over-long name is refused with the caption, not ANAME. They should also check that labels persist across clearParams and vanish on setProcName.